Three things in the main window need fixing. When the script has unsaved changes, the question before New, Open or Exit only offers discard or keep editing, so the user cannot save on the spot. The output pane under the editor has a fixed height and cannot be dragged taller, and a chosen height should carry over to the next run. The status bar should also show the caret's line and column while editing.

Today ConfirmDiscard puts up a plain yes/no message box. Yes discards, and No or Escape keeps editing. The new question should offer Save, Discard and Cancel, with Enter meaning Save. For that, the save logic has to be reachable from inside the question. I am pulling Save and Save As out into a SaveScript(askForName) that returns false when nothing was written, for example when the user cancels the name prompt or the write fails. ConfirmDiscard then means "the document may be replaced": the command goes on only if the save succeeded or the user discarded, and it stops on Cancel. The tests should pin down the button labels, the default, and that a cancelled Save As does not let New or Open continue.

The editor and the state pane are currently put straight into the frame's sizer. To make the pane resizable I am putting them in a wxSplitterWindow, so CreateScriptEditor and CreateStatePane now take a parent window as well as a sizer. The pane and its title become one paneArea that the splitter holds. SplitEditorAndPane sets the sash from the pane height, and RestorePlacement and KeepPlacement read and store that height, probably through the program settings, so a new window opens as the user left it. A test should drag the sash and check that a new frame reopens at the same height. For the caret I am adding a third status field, set up in CreateStatusFields. ShowCaretPosition updates it as "Ln x, Col y" on typing and caret moves, and field 0 keeps the connection text.